When a puzzle shows two boards in step, mistake tracking goes wrong. One wrong square can be listed once per board. A move made after a mistake fires "HasMadeAMistakeEvent" again even though nothing new went wrong. Undo and Redo clicked on their buttons leave no board focused, so the mistake list is never refreshed and keeps stale entries. Each mistake should be listed once and counted once, when it is made. That should hold whether the move is typed on either board or undone and redone by the buttons, because the player's mistake count and hints depend on it.

Today `CheckForMistakes` runs `FindMistakes()` first and only then calls `SyncOtherBoards`. So when a move is typed on one board, the check reads the other board in its old state. If `FindMistakes` finds anything, the code marks the last move on that one board's progress and fires "HasMadeAMistakeEvent". Because the test is simply "any mistake listed", every later move fires the event again while an earlier wrong value still stands; the existing pass-order test counts 2 events where one mistake was made. `Undo` and `Redo` pass nullptr, which falls back to the focused board. After a button click nothing is focused, so the whole block is skipped: no sync and no re-check, and `m_mistakes` keeps entries the rewind removed.

The order has to change first: sync the other boards, then look for mistakes, so every board reflects the move. For the count, I keep a copy of `m_mistakes` before `FindMistakes` runs. I fire the event only if the new list holds a record missing from that copy, matched on kind, board and `IsSameStep`. Counting the size would be wrong, because one mistake can be cleared while another is made in the same check. Flagging stays tied to any standing mistake. But it must reach every board's progress, since each board holds its own copy of the shared history and a rewind should undo the same moves everywhere. `MarkLastMovesAsError` loops over `m_boards` for that.

For Undo and Redo with nothing focused, any board can stand for the history because the histories are shared. A small `GetBoardOfHistory` returns the focused board, or else the first one, and returns null only when there are no boards. Redo then recreates a mistake that Undo removed, and that correctly counts as a new event. The existing `board == GetFocusedBoard()` guard still keeps the solutions layout from being published for an unfocused board.

With two boards in step, `FindWrongValues` would record the same square twice. It should skip a square already listed for an earlier board, so the record belongs to the first board. `FindEliminatedAnswers` probably needs the same check, and I still need to confirm its record carries the crossed-out candidate in `move.data`. The header needs a forward declaration of `Square` for the new helper.

The existing test should now expect one event. A new table-driven test on two boards covers six cases: a wrong digit typed on the first board, the same on the second, then cleared on the second, undone by the button, undone and redone, and the answer crossed out with shift. Each case checks how many mistakes are listed, how many events fired, and the kind, square and data of the single record. The Undo and Redo cases set the focused board index to -1 first, as a button click would. Progress is reset between cases.